During "Apurar Restos à Pagar", the window shows only a percentage, and that percentage sits still during the long statements. The user cannot tell which step is running, or whether anything is running at all. The window should name each step as it begins and show a moving bar while a step gives no measurable progress. It should also report the per-pass row counts and say which step failed, so a long run does not look frozen.

Today RestosVinc tells its window only a percent through the Progress callback. Gera_FRESPA deletes FRESPA, then runs the four passes in one costly statement, and the percent jumps from 10 to 40 with nothing in between. Processa_Restos runs the inscription without reporting anything until it ends. I want a second, optional callback that carries a short text and a `running` flag. The flag lets the window switch to an indeterminate bar while one statement runs whose progress cannot be measured. I could overload the percent callback with special values, but a separate setter keeps the constructor and its existing callers unchanged, and a null callback stays silent.

The stages are these: preparing, deleting the previous run, the passes, a summary with the four row counts after commit, the inscription, and completion. Each failure path sets running to false so the bar stops. I also add a step at 5% before the delete. The window side still needs wiring. A test should record the sequence of texts and flags, including the counts and the failure texts.